The data-driven test for refusals on an empty master stores the expected dialog texts as one string joined with a pipe character, then splits it at compare time. That hides the real shape of the expectation, which is a sequence of messages. It also breaks silently if a message ever contains a pipe. The maintenance case, which shows the refusal twice, reads awkwardly as a concatenation. The wanted outcome is that each row states its expected messages directly as a list, so the cases are clearer and sturdier.

Right now emptyMasterRefusals_data declares a QString column called "message". Most rows pass kEmptyMaster. The "maintenance" row, N42, builds kEmptyMaster + '|' + kEmptyMaster because opening the 機能 heading refuses and then its item refuses again. The test body fetches that string and compares app_->ShownTexts() against message.split('|'). So the pipe acts as an in-band separator. Any expected text containing '|' would be split wrongly. An empty expectation would also split into one empty string rather than an empty list. The encoding is really a workaround for not using the list type that ShownTexts already returns.

I'll change the column to QStringList, named "messages", and fetch it with QFETCH(QStringList, messages). That lets QCOMPARE check ShownTexts() against it with no parsing. For the single-message rows I'll build one const QStringList holding kEmptyMaster and reuse it, which avoids six identical brace initialisers. The maintenance row becomes a two-element list of kEmptyMaster. The "ID search panel" row wraps its distinct employee-master refusal text in a one-element list. I'll parenthesise the brace list in the maintenance row so the streaming operator parses cleanly. QStringList is already a registered metatype, so QTest::addColumn should accept it without extra declarations.

Nothing else in the test body has to move. The use(command) guard and the visibility checks on FormMain, FormView01 and FormUser stay as they are. What the test pins down is unchanged: the exact ordered list of texts shown, including the count, so the doubled refusal for N42 must still show up exactly twice.